When a bonus line's profile code (the Cost Object or Network Activity Code) can't go into the invoice file, the refusal message should name it the way the job profile form shows it. Today the caption alone is ambiguous, because the per diem, camp cost and bonus frames each have a box with that same caption.

Right now the stored-field label map pairs each field with its box caption only. The job profile form repeats "Cost Object" and "Network Activity Code" in three frames, so a refusal of BPCOCODE would show the same caption as one of PDCOCODE or CCCOCODE, differing only in the stored name. A user couldn't tell which frame to fix. I'm restructuring the labels so that a field can carry its frame or tab, and the label comes out as "Bonus Invoicing Codes - Cost Object (BPCOCODE)". I'm not coining new captions, because the user looks for the text the form actually shows. The client and vendor tabs get the same treatment.

For this file, the test uses the shared invtest::expectProfileCodesRefused helper. It builds a bonus period with plans, one card and one bonus, then returns the bonus header. It should pin the exact names for BPCOCODE and BPNACODE, both refused in the SD record. Matching tests cover the camp cost and per diem lines.